The stopwatch tests carry their own private fake clock, while other tests, such as the log writer tests, already use a shared fake clock from the common test support code. Two fakes of the same thing can drift apart in how they advance wall and monotonic time or step the wall clock, and fixes to one do not reach the other. The stopwatch tests should use the shared fake clock, start from the same wall and monotonic times as today, and keep every current expectation about elapsed time, segments and wall-clock steps unchanged.

Today the stopwatch test file defines a local `Fake_Clock` deriving from `Clock`. Its `Now()` returns a reading made of `Wall()` and a mutable monotonic counter starting at 987'654'321'000, and it bumps both counters by `advance_per_read_us` on each read. `Wall()` is `first_wall` plus the wall offset divided by the local `us_per_day` constant. `Advance` moves both counters, and `Step_Wall` moves only the wall offset. The log writer tests already include "support/fake_clock.h" and say `using testing::Fake_Clock`, so a shared fake exists in `velmaric::testing`. Other helpers such as `Error_Of`, `Error_Under_Size_Limit` and the file fixtures are moving into the support folder too, so this clock is the one duplicate left in this file.

I will drop the local class and the `us_per_day` constant, include the shared header, and bring the shared type in with `using testing::Fake_Clock`. It probably takes its starting wall time and monotonic microseconds in the constructor. So I add `first_monotonic_us` with the old starting value, 987'654'321'000, and build both the fixture's `clock` and the per-row `fresh_clock` in `WallClockStepsDoNotMoveTheCounter` from `first_wall` and `first_monotonic_us`. Its methods have longer names, so `Advance` becomes `Advance_Micro_Seconds` and `Step_Wall` becomes `Step_Wall_Clock`. `Wall()` keeps its name, so `start_wall`, `restart_wall` and the `last_tick_time` checks read it as before. I could instead keep the local fake, or have the shared one subclass it, but that keeps two sets of time arithmetic alive, which is what this task removes.

Bringing in `velmaric::testing` has a naming cost. Inside `namespace velmaric`, an unqualified `testing::Test` now finds `velmaric::testing` first and fails to resolve. The fixture base therefore has to be written `::testing::Test`. Any other gtest name in the file spelled `testing::` needs the same check.

One thing I must confirm in the shared header is `advance_per_read_us`. The local comment says that, when it is set, every reading moves both clocks, so a second reading within one command shows up in the results. If any stopwatch test sets that field, the shared clock needs an equivalent under some name, or that test needs adjusting. I will search the file for it before deleting the class. I also need the shared `Step_Wall_Clock` to move the wall time only, leaving the monotonic counter alone, because that is the whole point of the wall-step test.

Exactness matters, since the tests use `EXPECT_EQ` on doubles such as `elapsed_centi_seconds()` equal to 150.0, 200.0 or 5000.5. Elapsed time comes from monotonic microseconds, so those values should not depend on how the shared clock turns offsets into a `Date_Time`. The wall-time checks compare against `clock.Wall()` from the same instance, so they stay consistent whatever rounding the shared clock uses. If the shared clock builds wall time differently from first_wall plus offset over a day, only a comparison against a separately computed constant could break, and I will look for one.

No expectation should change. The existing tests are the pin: start, stop and resume summing spans, including the 0.7 s that `Stop` reads itself, reset starting from zero, wall-clock steps of either sign leaving the counter at 200.0, many ticks losing no time, a counter restored while running, and segments running from the last start or resume to the last reading. Each test should pass with only the method renames and constructor arguments, and the whole suite should build with the `::testing::Test` qualification.